Multi-line edit controls that have no horizontal scrolling (no ES_AUTOHSCROLL and no WS_HSCROLL) do not wrap text today. A long line runs past the right edge of the box. Windows breaks such lines at spaces to fit the formatting rectangle, and line-based messages such as EM_GETLINECOUNT and EM_LINEINDEX count the wrapped lines. These controls should wrap the same way. The stored text must stay unchanged, hard line breaks must still start new lines, and controls with ES_AUTOHSCROLL must still not wrap.

Right now every line-based operation gets its lines from SplitLines(st->Text, Multi(h)). That splits only on hard breaks, so the lines never depend on the control's width. PosFromPoint uses it, and so do the other places that map positions to lines. I'll rename that to HardLines and add Lines(h, st). For controls that don't wrap, it returns the hard lines. For a multi-line control without ES_AUTOHSCROLL or WS_HSCROLL, it breaks each hard line further against the width of FormatRect. The wrapped lines still point into the same text through Start and Len, so the text is never modified. That is better than inserting soft breaks into the text. Every caller that uses SplitLines then has to switch to Lines.

To measure, I'll get all prefix widths of a line at once with GetTextExtentExPointW and go through Shown, so password masking is taken into account. Then I take as many characters as fit. If no break happens, the rest goes on one line. If a single character is wider than the line, it still takes a line of its own, so the loop always moves forward. I look back from the overflow point for a space to break at. Spaces after the break stay at the end of the current line. A test should check these things: at least three lines come out; each wrapped line except the last piece of the long text ends just after a space; "end" after the CRLF starts at index 45; and the same text with ES_AUTOHSCROLL stays one line.